The module-record checks read the DLL's ImportTable, Linkage and gauge headers only from the loaded image. They treat every pointer as a live address in this process. That rules out inspecting a copy of the image laid out from the file, where the internal pointers still hold addresses at the preferred base. The checks should also work on such a copy. Bounds tests and diagnostics should keep speaking in image addresses, and the bytes should be read from wherever the copy sits. Then a DLL can be examined without being loaded or run, and the existing loaded-image behaviour stays as it is.

Today the readers (ImportTableProblem, ReadLinkage, ReadGaugeHeader) take a pointer into the image and turn it into an address with a free function, AddressOf, which is a plain reinterpret_cast to uintptr_t. ImageSpan::Holds compares that address against begin and size. When ReadGaugeHeader follows the name pointer, it casts gauge.nameAddress straight to a char pointer. All of this assumes that the number stored in the image and the place its bytes live are the same. That is true for the loaded DLL and false for a copy made from the file. In a copy, the pointers refer to the preferred base while the bytes sit in a buffer elsewhere.

The fix is to let ImageSpan carry where its bytes are, as a `bytes` pointer that is null for the loaded image. ImageSpan then does the translation both ways. At(address) gives the bytes for an image address, and AddressOf(at) gives the image address of a byte pointer. With `bytes` null, both are the identity, so the loaded-image path behaves as before. I could instead rebase every pointer as it is read, or copy the image to its preferred base. Rebasing would scatter offset arithmetic through every reader. Copying to the base address is not possible in general. Putting the mapping in the span keeps one place that knows about it.

At must not form an out-of-range pointer through pointer arithmetic. I compute it in uintptr_t: bytes + (address - begin). An address outside the image then wraps to some value that is only ever compared and never dereferenced. The callers already check Holds before reading through At, and ReadGaugeHeader checks Holds(nameAddress, 1) before touching the name. The name loop is still bounded by `room`, which is computed in image addresses as begin + size - nameAddress, so it applies unchanged to a copy. Reading through an unsigned char pointer means each character is given a static_cast to char when appended.

The header names both the field and Holds's second parameter `bytes`. That parameter would shadow the member inside Holds, so in the definition I rename it to `count` to avoid confusing the two. The header comment on Holds still talks about "`bytes` bytes". The header's declaration should probably get the same rename so the parameter no longer shares the member's name. The free AddressOf goes away, and every call site switches to image.AddressOf. That includes the ImportTable problem message, so the reported address is the image address and not the buffer address. It also includes ReadLinkage's per-slot check of the gauge list, which adds the slot offset in image-address space.

Other places still need a look. ReadU32 and ReadAddress take the record pointer and an offset, so they read the copy correctly. But anything that follows a stored address, such as the gauge pointers in the Linkage list handed on to ReadGaugeHeader, must go through image.At in the caller. RoutineProblem only compares addresses against the span, so it should be fine. Whoever builds a span for a file copy has to fill in begin as the preferred base and bytes as the buffer.

A test should build a small buffer holding a Linkage, a gauge header and a name. The pointers in it would be written relative to a fake begin that differs from the buffer's address. The test then checks that the identifier, gauge list and name read correctly, and that an address pointing just past the image is reported as outside without a read. A second case with `bytes` null should confirm the loaded-image results are unchanged.